The encoder's public header still exports a pixel-by-pixel two-dimensional line coder, CCITTCode2DLine, alongside the change-list based coding the encoder actually uses. Only the tests call it, as a reference to check the change-list coding against. This leaves a second, slower way to code a 2D row in the library's interface, which invites misuse and has to be maintained. I want the library to expose only the coding path it really uses, while the tests keep their independent pixel-walk reference for cross-checking.

Today the encoder source defines CCITTCode2DLine, which walks the current and reference rows bit by bit. It uses a local PixelAt helper and FindBit to locate a1, b1 and b2, then emits pass, vertical or horizontal codes. The header declares it next to CCITTCode1DLine. The real encoder path seems to go through the change-list code instead, Code2DChanges built on arrays of change positions with kEndMarks sentinels. The pixel walk is kept only because the tests compare against it, for example ChangeListCodingMatchesThePixelWalk and TwoDimensionalRowEqualToReferenceIsAllV0.

Rather than keep it in the library behind a test-only flag or in an internal namespace, I'll move the whole routine, PixelAt included, into the test file as a local PixelWalk2DLine. That keeps it a literal reading of the coding rule, independent of the production code. The test needs FindBit, which I expect lives in ccitt_bits.h under the ccitt namespace, so the test includes that header and adds a using declaration. It also uses CCITTCodePass, CCITTCodeVertical, CCITTCodeHorizontal and the TCCITTBitWriter methods, which should already be reachable through the tables and encode headers. In the encoder file, the anonymous namespace holding PixelAt goes away entirely. I need to check nothing else there still uses PixelAt. The declaration in the header goes too, and I should grep for any other caller of CCITTCode2DLine.

The copied routine must stay behaviourally identical, including the edge cases. width <= 0 returns without writing anything. a2 becomes width when a1 reaches the end. a0 counts as white at the start when a0 and a1 are both 0. The existing tests should pass unchanged apart from the renamed call: seven V0 codes plus the closing one at the width for a row equal to its reference, and matching bitstreams between the pixel walk and the change-list coding.